The till's dialogs all look alike today. Nothing tells a warning, such as "Wirklich Warenkorb laden?", apart from an ordinary prompt like saving a cart. Input fields can also be narrower than their placeholder, so a hint such as "Namen der Gruppe oder Erkennungsmerkmal" gets cut off, and at larger text scales it gets worse. Dialogs should be able to show an icon beside the title. The save-cart dialog should show the save icon and the load-cart confirmation the warning icon. Every field's hint should stay fully visible at any text scale.

AlertDialog adds its title label straight to the vertical layout, so there is no place to put an icon next to it. I want the title in its own horizontal row with the label stretched, so that an icon can be inserted in front of it. That icon is created on the first call to set one and updated on later calls. For the hints, the line edits inside the dialog keep whatever minimum width their layout gives them, and nothing accounts for the placeholder text. Rather than have each dialog size its fields by hand, I'll do it once in the base class. When the dialog is polished, before its first layout, I find its QLineEdit children and set each one's minimum width to cover its placeholder. That width is the text advance plus the edit's own margins, text margins, action icons and the style's frame. I also watch each edit for font and style changes, so a new text scale refits it. An empty placeholder gets no minimum.

In the tests for the save and load cart dialogs, I check that the save dialog's icon codepoint is ui::icons::save and the load confirmation's is ui::icons::warning. I also check that the name field's hint is shown whole, using a shared helper under support that the pairing dialog test can use too. The cancel-purchase confirmation should get the warning icon as well.